The test tree's Config.ini now gives each of its two players a profile of their own, Driver and Second. The start-up test still expects player 2 to fall back to Driver, so it counts Driver twice. It should check that each profile is used by exactly one player.

Today the start-up test counts log occurrences of "Created player 'Driver' from profile" and expects two. Its comment says why: player 2 in Config.ini had no profile and there was only one, so Driver became both players. The fixture now also carries a Second profile for player 2, so this count drops to one and the test fails even though start-up behaves correctly. The other tests follow the same tree: `m_profileNames.size()` becomes 2, and the Players directory holds Driver.bin, Second.bin and the new zed.bin.

I could simply expect one Driver. I would rather loop over both names and expect exactly one "Created player '<name>' from profile" line for each, tagging each failure with the name. That pins that every player is built from its own profile. It also catches a regression where player 2 falls back to Driver again, or where a profile is loaded twice. The scan keeps the existing pattern: `Find` for the first hit, then `m_log.find` from the next position. The checks on the saved Config.ini stay as they are.